Insert and Paste in the main window's frame list handle a refused frame operation in exactly the same way. Each one has its own copy of the "show cannot grow" warning and the refresh that follows a successful operation. The two copies can drift apart. I want both commands to go through one path so they always behave the same. A refusal should still show the growth-refused warning, and a success should still refresh the thumbnails.

Today insertFrameClick and pasteFrameClick each call their frame operation on state_.show. If the result is FrameOp::Refused, each calls an anonymous-namespace helper, refuse, and returns. Otherwise each calls afterFrameOp(true). refuse takes a Show that it never uses and silences it with a void cast. All it really does is call prompts_.message with growthRefusedText for the frame count plus one, using Buttons::Ok and Icon::Warning. Both handlers pass the same count, frameCount() + 1 as uint64_t.

I'll replace refuse with a private member, growFrames. It takes a function pointer of type FrameOp(*)(Show&) and issues the message itself. Each click handler becomes a single call that passes insertFrame or pasteFrame. This only works if both functions match that signature exactly. If either has default arguments, the pointer conversion won't compile, so I need to check them. A std::function or a template would also work, but a plain pointer is enough and keeps the header light. The header needs FrameOps.h for FrameOp and Show.

The important detail is that the count is read after op runs. A refused op probably leaves the image unchanged, so the value should match the old one, but I should confirm that. A test should pin down two things. Both commands show the same warning text on refusal and skip the refresh. On success they call afterFrameOp(true).